The system settings dialog has no colour picker or font chooser. Its "Change Fonts" button and its screen-colour buttons either do nothing or cannot ask the user, and tests cannot drive these choices without a real dialog. In the running program the colour and font buttons should open the standard Qt choosers, pre-filled with the current value. Cancel should leave that value alone, and test scripts should be able to supply answers.

The message seam already routes message boxes, input boxes and file choosers through replaceable handlers. In this file, installMessageBoxUi puts the real Qt widgets behind showBox, showInput and showFileDialog. The seam is getting a colour handler and a font handler on the same pattern. Without a window they print a notice and report cancel. chooseColour and chooseFont copy the value and write it back only on success. This file is the place to plug in the real QColorDialog and QFontDialog, parented to the active window.

Colours are stored as numbers with red in the lowest byte. showColourDialog unpacks red, green and blue to build the preset QColor and packs the chosen colour back the same way. An invalid QColor means the user cancelled. For fonts, I build the preset from the family name, set the point size only when it is positive (0 means unset), and set bold. On ok I return family, pointSize and bold, and I leave the value untouched on cancel. Tests go through ScriptedMessages, which now queues colours and fonts. They should pin down that a scripted font reaches the active editor and that Cancel stores nothing. A round-trip of the byte order is worth checking too.